When the build turns on sign-conversion warnings, the results-file tests still produce them wherever a signed int loop counter or level number is used to index fixed arrays such as ClassBest and the loaded entries. We want these tests to compile with no warnings, as the rest of the project does, without changing what they check.

In the results-file tests, missingFileIsCreatedEmpty loops level from 1 to MaxLevel and indexes m_state->ClassBest[level]. The window test loops i from 0 up to table.count and reads table.entries[i]. Both counters are int. The containers are probably std::array or something similar whose operator[] takes size_t, so each subscript converts a signed value to unsigned implicitly, and that is the warning. The same pattern turns up in the session, screen, graph, tally and other test code, and I'm fixing those sites in the same way.

I'll add an explicit std::size_t(...) cast at each subscript. I'd rather not change the loop variables to size_t. They are compared against int bounds like MaxLevel and table.count, and they feed arithmetic such as firstRecord + i and k % 3000. Switching their type would move the warnings into those comparisons and sums. The indices are never negative here, since the loops start at 1 or 0, so the cast keeps the values as they are. The assertions stay the same, so the existing tests should still pass and are themselves the check.